The external loader code and its tests don't match the project's formatter settings. Trailing comments use two spaces before `//` where the style wants one, and some declarations and conditions wrap lines that would fit within the line limit. Bring these files in line so formatting checks pass and future diffs stay clean.

In the loader test file, the only gaps from the style are comment spacing. The "not an ELF file" comment after the Mine.kovlo expectation and the closing `}  // namespace` each have two spaces before `//`, and the formatter configuration probably wants one. The implementation file has the same closing-namespace comment. In the implementation and header, `loadExternalLoader`'s signature is split across two lines even though it fits on one. The same goes for the `loadFlashLoader` path join and the `forEachExternalLoader` condition, which the formatter would pack differently.

I'll apply the formatter's output as it is rather than hand-edit a few spots. That way a later formatting run produces nothing new. This is whitespace only: no identifiers, string literals or logic change. The test assertions stay exactly as they are, so the existing tests, such as the tool-directory-first lookup and the directory walk, still run as before. No new test is needed. What matters is that everything still compiles and the formatter check comes back clean.